The date-function test fixtures each set up a fake device by hand. They point the process-wide Platform at a Kolkata time zone, a virtual run loop fixed at a chosen instant, and an English localization. They save every previous value and put it back in TearDown. The same boilerplate is copied across fixtures, and forgetting one field leaks state into later tests. I want these fixtures to describe the device they need in a single declaration, using the shared virtual-host test helper that other tests rely on.

Today both the DateFunctions and DateFunctionCalls fixtures go through Platform::current() in SetUp. They stash timeZone, runLoop and localization in private members, then assign "Asia/Kolkata", a VirtualRunLoop built from Date{1796965200}, and a Localization for "en". TearDown writes the three saved values back. The logic is correct but duplicated, and it ties each test to the exact set of global fields Platform happens to have. I'll replace all of it with a host::VirtualHost member initialised with designated fields .now, .timeZone and .language. Its construction and destruction should bracket each test the way SetUp and TearDown did. I'm relying on VirtualHost to install and restore the same three pieces of state. That needs a look to confirm it also restores the previous values and does not just reset to defaults.

Declaration order matters. In DateFunctionCalls the member goes after error, which is harmless because neither depends on the other. The helpers that build DateFormatter in en_US_POSIX stay static, and they still read the device zone through whatever the host installs. The includes for Platform.h and VirtualRunLoop.h drop out in favour of host/VirtualHost.h, and Localization.h drops out of DateFunctionCalls. The existing tests, such as StringWithFormatWritesInTheDeviceZone and DatesAreWrittenInTheDeviceZone, already pin down the Kolkata zone and the 10:30 local clock, so passing them unchanged is the check. An extra check worth adding is that Platform state is back to its earlier values after a fixture ends.